The test helper for pictures does three unrelated jobs. It makes picture contents, it writes files to disk, and it samples the screen for colours. Because of that, every saver test that only needs to drop a file, such as the empty gate file in the slow-listing test, depends on picture and screen code. I want file writing and screen colour checks available on their own, apart from picture generation. Tests should then depend only on what they use, and the helpers stay small and easy to reuse.

Right now the slow-listing test calls TestPictures::WriteFile in two kinds of places. It writes the red and green PNG photos in initTestCase. It also writes the empty gate file at m_gate in keyEndsTheSaverWhileTheDirectoryIsListed, either before the program starts or once the second photo's name shows up on stderr. The gate is written with empty contents, so it has nothing to do with pictures. It only goes through TestPictures because that is where the write helper lives. The other saver tests have the same mix. They use TestPictures::ShareOfScreenInColour and IsColour for screen checks next to Solid and HalfTransparent for contents.

I'm splitting the helper by concern instead of only renaming calls. File writing moves to its own TestFiles unit, and the screen sampling goes to ScreenColours. Solid and HalfTransparent stay in TestPictures, so this test still includes TestPictures.h for Solid and adds TestFiles.h. This file never samples the screen, so it needs no ScreenColours include. The daemon test also moves its sanitizer-options copying into CarrySanitizerOptions, which probably lives with the shared helpers too. Its new home needs checking.

Every caller of the old TestPictures::WriteFile and the colour functions has to move in the same step, or the build breaks. The test build file also needs the new sources added. Behaviour must not change: WriteFile still returns a bool the tests check with QVERIFY, and it still writes empty contents for the gate. The existing tests are enough to pin that down. They should pass unchanged, including both the slow-from-the-start and mid-cycle rows.